The monitor thread keeps the "no server address" sentinel in the device's ServerIp as a literal "null\r\n". It writes and compares that raw string inline, and other code parses the same sentinel separately. The marker should have one shared definition, so that clearing the address and detecting its absence always agree and cannot drift apart.

In server mode, drawApnState resets the server display when the SIM, the APN or the signal drops. It then stores "null\r\n" into ServerIp. Later, poll compares ServerIp against the same literal before it re-reads the address through readServerIp. An address parser elsewhere strips the trailing CR/LF and compares what is left to "null". So one idea is spelled as two literals in at least two places. A typo or a change to the line ending in one place would quietly stop the re-read from ever firing.

I'll put the sentinel in DeviceConfig. kNone is the bare token the parser checks, and kNoAddress is the stored form with its line ending. Both spots in this file will use kNoAddress, and the parser will use kNone. The stored value must stay byte-identical to "null\r\n", probably because readServerIp or other code may write it back in that form. That needs a look. A test should check that after drawApnState resets the address in server mode, poll treats it as missing and re-queries, and that address() maps the stored sentinel to null.